Two lens test files each define their own copy of a helper that builds a LensRequest from side, surface, epsilon, radius, edge distance, edge thickness and an optional center. One copy is even named differently. Tests should share a single helper so the copies cannot drift apart.

Right now this test file defines lensOf locally. It fills a LensRequest field by field: side, surface, epsilon, radius, edgeDistance, edgeThickness, and center, which defaults to 0.0. The other test file holds the same body under the name specOf. That one is used in its SOLIDS table, including one call that passes center explicitly as 0. Keeping two copies means any new LensRequest field has to be wired in twice, and the different name hides the fact that they are the same thing.

I'll move the helper into a shared test header, lens_request.h, in the lenstest namespace, where TempFolder already lives. Each file will then take it in with a using-declaration, so existing call sites keep reading lensOf(...). In the other file, specOf calls become lensOf. The shared version needs to keep the same parameter order and the center default of 0.0. Otherwise the calls that rely on the default would quietly change meaning. The existing tests cover it, and the lens construction they check should be unchanged.